Dealing hole cards at the start of a hand is slower than it needs to be. Almost every deal goes to seats whose slots are all blank, from a deck that has enough cards, yet each card goes through the same checks as a deal that might stop partway. I want that common case to be quick. Deals that stop early must keep exactly what they dealt, logging and deck state included, as they do today.

Today deal_cards_to_seats walks the seats card by card, one pass per slot. It looks for each seat's first blank slot, places the card and logs it, and at the end takes the dealt prefix off the deck with remove_front(n). That removal reads the departing cards again to clear their mask bits. When every dealt-in seat has only blank slots, at least per_seat of them, and the deck holds players × per_seat cards, none of that checking can fail. So I'll check those conditions once up front, fill slot `pass` of each seat directly, and collect the mask bits as I go. I'll add a Cards::remove_front(n, Bard) overload that moves head_ and len_ and clears the given bits without a second read. It trusts that n is at most the count. For the deal to build the bits, member_bit has to become public.

Everything else falls back to the existing loop, and it must keep working. That covers seats holding cards, seats with fewer than per_seat slots, a short deck, and tables larger than kMaxTableSeats. The seats' mark_read now happens after both paths, whether the deal succeeds or fails. The new test case should pin the fallback down: a seat with a single blank slot stops the second round with NoBlankSlots. The dealt cards, the logs and the remaining deck must stay exactly as the one-at-a-time deal leaves them.